The person merge list, which shows known, similar and new persons, opens maximized and covers the whole screen, main window included. That hides the menu and the window bar. It should fill only the free space beside the main window, so those controls stay reachable while the list is open.

Right now, after `ShowPersonMergeList` fills the list, the command calls `showMaximized()`. The window takes the whole screen and sits on top of the main window's menu and window bar. Other windows already behave differently. The window arrangement code now lays windows out inside `FreeWindowArea`, the area the main window leaves free. The merge list should follow the same rule. Maximizing is the cause, so I drop it. Instead I set the frame geometry to `FreeWindowArea(list)` with `SetFrameGeometry` and then show the window normally. Using the frame geometry means the title bar and borders also fit inside the free area, not just the client area. I also need to include the window placement header.

One edge case: the free area can be smaller than the list's minimum size. Qt then probably keeps the minimum, so the frame grows past the area. The merge-menu test has to change to match. It should check that the list is no longer maximized and that the frame's top-left corner equals the free area's top-left. It should also check that the frame size equals the free area's size expanded to the list's minimum size.